When a report's command has failed and left no open result, showing the report still tries to build and display a preview from that missing result. It should instead fail cleanly with the usual "object is closed" error, so callers can handle it the way they handle other data errors.

Right now showReportWindow fetches the settings, builds the layout with makeLayout, and then passes dataReport().recordsetOf(id) straight into report::layOut. Nothing checks whether that recordset is actually open. If the report's command failed, there is no usable result. Layout then runs against a closed or missing recordset, and what happens next is probably undefined or an obscure failure deep in layout code.

I'll fetch the recordset once and test it with isOpen before doing anything else. If it is not open, I throw rt::Error with data::adErrObjectClosed and the standard "Operation is not allowed when the object is closed." text, which matches what callers already expect from closed-object access. Checking here is better than pushing a guard into layOut, because the check happens before makeLayout runs and before any window is created. That way no half-built child window is left in the MDI area. The same recordset reference then goes to layOut. A test should make the command fail, then assert that the error code is thrown and that no report window appears.